On the GTK desktop build, pages in a window have no working channel to the host. They cannot call host commands and subscribe to events, and the host has no way to send an event to a particular window. The application needs to push a named event with a JSON payload to a window by its label, from any thread, and get an error straight away if no window has that label. A page's subscriptions should belong to that page only and end when it navigates away. The freeze-prototype hardening must still run before any bridge code in the page.

Today `Application::Impl` and `WindowData` are private to this file. `Impl` holds the options, the GTK application, the window-state store, and maps from labels to windows and views, which are touched on the main thread only. `WindowData` carries the impl pointer, the label, the view and two navigation callbacks. `create_window` adds each `options.init_scripts` entry as a top-frame, document-start user script and then connects the policy and create handlers. The host has nothing that can speak to a page's JavaScript, except `run_script`.

I am putting the message-handler bridge in its own file. It needs both structs, so they move into a shared header, `application_gtk_impl.hpp`. `WindowData` gains three fields: an IPC key, a listener set, and a counter that starts at 1. `Impl` is now built with a back-pointer to the `Application`, which is why the constructor call changes to `make_unique<Impl>(this, ...)`. WebKitGTK does not say which frame sent a message, so every view gets its own key from `random_key()`. If key generation fails, `create_window` returns that error before it creates the content manager. The key goes into the page IPC script that `page_ipc_script_for` produces, and the bridge file then accepts only messages that begin with that key.

Script order matters. I could have prepended the IPC script to `init_scripts`, but then the freeze-prototype script, which the shell now passes as that list's first entry, would run after the bridge. Instead I add an `early_scripts` list that goes in first, then the IPC script, then `init_scripts`. A small `add_script` lambda applied with `std::ranges::for_each` keeps the three steps uniform. The window code in the other file moves `kFreezePrototype` into `early_scripts`.

Subscriptions belong to a page, not to a window. I connect to `load-changed` and clear `listeners` on `WEBKIT_LOAD_COMMITTED`, so a new document starts with none. That handler gets the same `data` pointer, and `data` is freed in the `destroy` handler, so this relies on the view not firing load events after destroy. That assumption is worth checking.

`emit_to` may be called from any thread, but `views` is main-thread only. To report a missing label at once, I keep a separate `live_labels` set behind `labels_mutex`. `create_window` inserts the label next to the map insertions, and the destroy handler erases it. `emit_to` checks that set under the lock and fails with "no window labelled …". Otherwise it queues a heap `Job` through `g_main_context_invoke_full`, with a destroy notify that frees it. On the main thread it looks the label up again in `views`, because the window may have closed in between. If it finds the view, it resolves its window with `window_of` and calls `deliver_event`. A label that vanishes in that gap drops the event silently. That is acceptable, since the caller only learns whether a window existed when it asked. Blocking like `run_on_main` would let a caller on the main thread wait on itself, so I don't block.

The build also changes. `embed_assets` now takes the page IPC script as an extra argument, and the probe learns an `{"emit": …}` line. Tests should check that:
- an emit to an unknown label returns the error;
- an emit to a live window reaches a listener the page registered;
- listeners are gone after a navigation commits;
- a message without the view's key is not answered;
- the freeze script still takes effect before the bridge runs.